The scripted serial port used by the sequence-processor tests spreads its vocabulary over two places. Each script-building call (expectOpen, expectSend, expectDtr, answer, hangUp and the rest) and each trivial port override (SetBreak, SetDtr, ChangeBaudRate and so on) is declared in the header but defined in the source file, where it only forwards a fixed event string. To learn what a script step records or what a host call is matched against, a reader has to switch files. These definitions should sit with their declarations, and every event string and result must stay exactly the same.

Today the header declares expectOpen, expectClose, expectSend, expectDtr, expectBreak, expectFlush, expectSpeed, answer and hangUp, and the source file defines each as a single call to add with a fixed event text. Examples are "Open " plus the name, "Send" plus the hex of the bytes, "SetDtr" or "ClearDtr", and "ChangeBaudRate " plus the rate. The overrides SetBreak, ClearBreak, SetDtr, ClearDtr and ChangeBaudRate are the matching one-line calls to host. Nothing is broken. But the script vocabulary and the host side that has to match it are the whole point of this double, and both are hidden behind declarations whose bodies live in another file.

I will define these bodies inside the class where they are declared. Open, Close, SendData, ClearReceiveBuffer, GetReceiveDataLength and CheckDataFrame stay out of line. SendData is short, but it builds a Bytes from a raw pointer and length, and it sits beside the other I/O paths that hold the real logic. The script-side and host-side texts for the same action then read side by side in the header: "SetBreak" against expectBreak(true), and "ChangeBaudRate " plus the rate against expectSpeed. A drift between them becomes easier to spot. Default arguments stay on the declarations, so callers see no difference.

Some things need checking. Inline member bodies look names up in full class scope, so add, host and Arrival resolve if they are members. hex and std::to_string must also be visible from the header. I still need to confirm that hex is declared there or is a member, and that the string header is included. The out-of-line definitions in the source file must go, or the members are defined twice. retime keeps its place in the source file. In the tests, run can drop its finish callback, since a caller can call retime at the end of its own script. The separate test for data frames that go out again can also become a row in the table.

No behaviour should change, so the existing NSSequenceProcessor tests are the check. Every scripted exchange must still match, which confirms that each event string is kept character for character. The timeout test should still pass when retime is called at the end of the script.